When the player presses Quit on the login screen, the quit question appears over the falling leaves. Nothing checks that those leaves stay behind the box. Nothing checks that any text on the login scene or the registration form can actually be read; the tests only look at widget state and take screenshots. A leaf drifting across the question, or an unreadable label, would go unnoticed. I want the login scene tests to fail if a leaf shows on top of the quit question, or if any visible text on these screens is not drawn legibly. The version label and the question's title and body text should be covered as well.

Today the login scene tests check that buttons are enabled, that forms switch, and that the version label follows acceptance. They also save screenshots of the scene and the registration form. None of that says whether the pixels are right: a label can exist and be enabled yet not show. The scene has a falling-leaves widget under the main content node, while the quit question is added to the login layer. Which one draws on top depends on ordering between those subtrees, so it is easy to break without any state changing.

The other screen suites are getting shared screen assertions: all labels legible, text drawn for a given label, visible-on-top at a point, and a measured drawn box. I'll use the same assertions here. In the existing tests I add a legibility check after each screenshot. I also check that the version label is actually drawn, since that is the thing the acceptance test is about.

For the new test I find the leaves among the main content node's children and press Quit through the login layer's button handler. The question should then be a child of the login layer. I step a number of frames so it settles, take a screenshot, and check that its title and body text are drawn. The hard part is proving no leaf can show over it. Leaves start at random places, some off the window. Their spin also turns the picture about the anchor, so the node's bounding box says little about where the leaf is painted.

So, one leaf at a time, I first shift the whole leaves node so that leaf's pivot sits at the middle of the window. Then I measure where it is really drawn, with a threshold of 200, and convert the centre of that pixel box from window to design coordinates through the renderer. Finally I shift again so the painted centre lands on the target point. The target is just inside the left edge of the question's body, at mid-height, so the result turns on draw order rather than on the body's interior. A leaf turned edge-on gives an empty box and is skipped.

A bare check that the leaf is not on top would pass for the wrong reason if the leaf were simply not there. So each leaf gets a control first: with the question hidden, the leaf must show at the target. Only then is it judged. With the question visible again, the leaf must not be on top and the question must be. The login form would also hide the spot, so I hide the login layer's other visible children for the loop. Afterwards I restore them and the leaves' position. I also assert that the leaf sprite count matches the count the widget declares, so a missing leaf doesn't slip by.

The test must not pass vacuously, so I require at least three judged leaves. If the checks fail, the fix is probably in how the question or the leaves are ordered, and that code still needs a look. The registration-form test also gains a legibility check after its screenshot.